In drills, a learner's reaction time cannot be measured properly today. A blocking play waits until most of a character's trailing silence has played before it returns. A key pressed during that silence is therefore timed late or not at all, and nothing reports when the learner actually heard the last tone. Drill characters need to hand control back as soon as their last tone has sounded. Reaction times should be measured from the moment that tone reached the speaker, according to the output's own clock. Plain text playback should keep its current pacing.

The backend interface today has one play(samples, audibleEnd). The comment on it says it returns once the first audibleEnd samples have sounded, while silence may still be queued. The ring feeder's FeedAndWait also waits until at most QueuedSilence samples of the character remain in the ring. That pacing suits running text, because the next character follows with little gap. For a drill it is wrong: the caller is blocked through the silence and cannot take the learner's keypress. It also learns nothing about when the tone ended. I am adding a parameter saying when play should return, defaulting to the current text behaviour so existing callers keep working. I am also adding a query for the milliseconds since the last played character's tone reached the converter. I am not timing from when play returns. Return time is wall-clock on the producer side and includes scheduling and buffer latency. The precise moment comes from the audio callback's converter timestamp, which is why a separate query is needed.

The query returns an optional. It stays empty when the character had no tone (audibleEnd of zero) or never sounded, and the base class defaults to empty so backends without a clock still compile. SilentBackend only needs its signature updated. The PortAudio and capture backends have to override both new members, and FeedAndWait has to report the tone-end time. Tests should pin down three things. A ToneEnd play returns before the trailing silence drains. The reported tone end matches when the last non-silent sample reached the converter on the virtual timeline. A tone-less character gives an empty result.